When a form is loaded from a stream, an event property is bound to a published method of the root by name alone. If the streamed name matches a published method whose parameters differ from the event's (say, an OnKeyPress handler named after a method taking mouse arguments), the reader binds it anyway. Firing the event then calls the method with arguments it does not expect. Loading should reject such a binding as a property value error, while missing methods and matching ones keep working as before. That way a mismatched stream fails at load time and not when the event fires.

Today a method property in the reader is resolved by reading the identifier and calling LookupMethod on the root. On success it writes TMethod{FRoot, code}. The type information carries nothing a reader could compare. A method type record holds only a name and a signature string. TMethodEntry holds only a name and a thunk address whose erased type is void* (*)(). A published method's real parameter list is only known inside TThunkOf<void (C::*)(A...)>, and it is lost as soon as the entry is built.

I want one comparable token per parameter list, and an inline constexpr variable template gives that cheaply. EventShapeOf<E> is one object per event type, so its address identifies the type. TThunkOf can expose &EventShapeOf<TEvent<A...>>. MethodType then becomes a template over the event type and stores &EventShapeOf<E> in a new Shape field, and TMethodEntry gets a matching Shape. Because TNotifyEvent is TEvent<TObject*>, a method (TObject*) lands on the same instantiation and the addresses compare equal. Comparing the Signature strings is the alternative the code suggests, but it doesn't work: published methods carry no signature text, and text comparison would also trip over spelling like "Sender, Source: TObject". Address identity needs no parsing and works under constinit.

For the check, I split the lookup loop into FindPublishedMethod, which returns the entry, and rebuild MethodAddressByName on top of it. MethodFitsEvent returns true when no method is found, so an unknown name behaves exactly as now and LookupMethod decides what happens. It also returns true when either Shape is null, so type records or entries built without a shape stay permissive. Otherwise it requires the addresses to be equal. The reader calls it before LookupMethod and raises PropertyValueError on a mismatch. Every existing MethodType call must now name its event type: TNotifyEvent, the form's close events, and the control's mouse, key and drag events. Anything else that builds TMethodEntry by aggregate probably needs the extra field too, and I should look for it.

One edge case is that LookupMethod may do more than search the root class's tables, and MethodFitsEvent checks FRoot->ClassType() only. That still needs a look. Tests should cover several cases: a matching handler loads and binds; a handler with a different parameter list makes the reader fail with a property value error; nil still clears the property; a name with no published method behaves as before; and a method inherited from an ancestor is checked against its own shape.